The command-line tests can only run the tool with its standard output going to a pipe, so anything the tool does differently when writing to a terminal goes untested, such as adapting its output to the terminal's width. I want a way for a test to run the tool with standard output on a real terminal of a chosen width and get back what it printed, exactly as written. That way terminal-dependent formatting can be checked in the same style as the existing tests, and we can assert on exact bytes.

Today `TCliProcess::Run` just builds a `TCliProcess` from the arguments and environment and returns `Wait()`. The child's output is captured through whatever the constructor sets up, which is not a terminal. So `isatty` is false in the child and any width query fails. To exercise the terminal path I need a pseudo-terminal: open a master with `posix_openpt`, `grantpt` and `unlockpt` it, open the slave by its `ptsname`, and hand that slave path to the child. That means the constructor in the other file has to accept a terminal path and point the child's standard output at it. I still need to check how it does that.

On the slave I switch to raw mode with `cfmakeraw`. Otherwise the line discipline turns LF into CR LF and tests could not compare the output to plain text. I set the size with `TIOCSWINSZ` to 24 rows and the caller's column count. The ordering matters. The parent's slave descriptor must be closed before I read the master, or `read` never sees end-of-data. Once every slave descriptor is gone and the buffer is drained, Linux reports EIO, and I treat that, like any `read` returning zero or less, as the end. A small RAII wrapper that closes the descriptor keeps every throw path from leaking either end. The slave sits in an inner scope, so it closes before the read loop starts.

I wait for the child before reading anything. A pipe would stall that way, but the pty buffer is larger than anything these tests print, so the child never blocks on a full buffer. I will note that assumption in a comment rather than add a polling loop. A test should check that the tool sees a terminal, that its output respects the given width, and that line endings arrive unchanged.